The main window's code for restoring, placing and saving its outer frame is spread across the form's source files and private members. Startup, the show and expose handling, display-mode switching, the "stay on top" option and saving settings all share one set of frame flags. That makes the form harder to follow and risky to change. I want that work gathered into one self-contained piece the form only calls into. What the user sees must not change: the stored size and position come back correctly, switching modes keeps the window's corner, and startup reading still waits for the first painted frame.

Today TForm1 does all of this itself. In FormCreate it builds m_storedFrame from the saved left, top, width and height. If the width is below kMinFrameWidth or the height below kMinFrameHeight, it swaps in the default size from SetDefaultSettings, then moves the window to the corner and resizes it. showEvent checks the native window: if the frame margins are already known it calls FrameKnown straight away. It installs the form as event filter on windowHandle while the frame is pending or the first frame has not been seen. eventFilter catches the first real expose, removes the filter, calls FrameKnown if needed, and on the first frame schedules StartUpReadWhenReady. FrameKnown places the client at the corner plus the margins, gives the stored size minus margins the first time, and applies ModeClientHeight. FrameToSave returns the stored frame until the window has been restored and has a usable size. ApplyWindowFlags destroys and re-creates the native window, keeping the corner and marking the frame pending again.

Nothing here is broken. The problem is that four members (m_storedFrame, m_frameRestored, m_framePending, m_frameCorner) and the windowHandle branch of eventFilter belong to one concern, but they sit beside unrelated form logic in several files. I want an object that owns that state and offers a few calls: restore from the stored rect and a fallback size, be told the window was shown, apply new flags, and report the frame to save.

The form keeps two things the frame object cannot know. ModeClientHeight depends on the display mode, so I pass it in as a callback taking the frame height. destroy() is a protected QWidget member, so the form hands it over as a lambda rather than exposing it. The first-frame start-up read stays with the form too: the frame object emits an Exposed signal, and the form does the std::exchange on m_firstFrame there and posts StartUpReadWhenReady. showEvent passes !m_firstFrame so the object still watches the expose when only the first frame is outstanding, matching the old condition. The form's eventFilter keeps its context-menu handling but loses the window-handle branch, so the new object must install its own filter on the native window.

A few details need care. The defaults are now computed every time in FormCreate instead of only for a too-small frame. That is harmless, but the fallback decision moves inside Restore, which has to keep the same minimum checks. m_frame is created in BuildControls. I still need to check that this runs before FormCreate reaches Restore, or the pointer is null. After ApplyFlags re-creates the native window, the filter must go onto the new windowHandle the next time the window is shown, because the old handle is gone.

The other callers change with it. SetDisplayMode's two flag switches and TopMostChosen call m_frame->ApplyFlags, and SaveSettingsNow saves m_frame->ToSave(). The header swaps the removed members and declarations for a forward-declared class and one pointer.

Tests should pin down the unchanged behaviour. Saving before the window is shown writes the stored frame back. A stored frame below the minimums comes back at the default size. After the first expose, the outer frame matches the stored one. Switching to mode 3 and back, or toggling top-most, keeps the outer corner and applies the mode's client height. The start-up read is scheduled exactly once, on the first expose, even after later re-creations of the native window.